Cell text in the grid can only be read and written as a full std::string. Every cell has to keep one, and callers holding a literal or a slice have to build a string first. Reading and writing cell text should work without that, and return the same text as now.

Today GetCellText returns a const std::string reference. For a cell that does not exist yet it hands back a function-local static empty string. SetCellText and the extent helper SurelyWithin both take const std::string&. That ties the header to cells owning a real std::string. I want cell text kept in a more compact form, so GetCellText returns a std::string_view by value, with an empty view for a pending cell. SetCellText and SurelyWithin take views too. I rejected keeping the reference API with a cached string per cell, because that brings back exactly the storage I'm dropping. Changing GetCellText's return type breaks existing callers, so I'll update them in the same step.

The cost is lifetime. A view is only good until that cell's text changes or the cell goes away, so callers must not hold one across edits. MoveDataColumn can pass a view straight into SetCellText only because the target column differs from the source. I need to audit the other callers for the same hazard. Callers that concatenate with + now need an explicit std::string. An empty view may have a null data(), so PrefetchRow should only touch data() after a size check. Tests should pin down four things:
- a pending cell reads as empty;
- set and get round-trip for short and long texts;
- column moves and duplicate-row merging keep their text;
- extents are unchanged.